The asset-target header and its source wrap CopyAssetTarget's parameter list and the image-extension check in AssetFolderForExtension differently from the rest of the code, which is laid out for a wider line limit. Reflow them to match, changing no behaviour, so formatter runs stop producing noise diffs.

CopyAssetTarget's declaration breaks after sourceFile, leaving folderPath to start the second line. That wrapping only makes sense under a narrower column limit than the one the rest of the code seems to follow. The definition wraps the same way. AssetFolderForExtension also puts the image branch's return "images" on its own line, while the fonts, media and css checks keep their return on the same line. Running the formatter with the current settings would probably rewrite these spots.

I will reflow the declaration and the definition together so they stay identical. folderPath moves to the end of the first line, and folderUrl and out go on the continuation. I will also fold the image return onto its condition line. Names, parameter order, the empty-input early return and the extension lists all stay as they are. Nothing else should need to change. I would not add a test, because behaviour is unchanged. The existing asset tests, plus a clean build of the header and source, should be enough.